Closing a modified menu and choosing Yes to save closes it even when the save is cancelled or fails, so the author's changes are silently lost. Likewise, declining to overwrite a file that another program changed just cancels the save, leaving no way to keep this copy. Closing should keep the menu open unless the save succeeds, and declining the overwrite should offer Save As.

Right now, when ConfirmClose gets Yes, it calls SaveOrSaveAs, ignores the result and returns true. A Save As dialog that is dismissed, or a menu that cannot be stored (for example one with no background frames), therefore still closes, and its changes are gone. I'll return true directly for No and false for Cancel as before. For Yes I'll return whether SaveOrSaveAs gave SaveResult::Saved, so a cancelled or failed save keeps the slot open and still modified. In SaveMenu, declining kChangedOnDiskQuestion currently returns Cancelled. Returning NeedsName makes it work like the missing-objects question above it: Save As follows, this copy can be written elsewhere, and the other program's file stays as it was. That is better than a dead end.

The header comments for SaveMenu and ConfirmClose need updating. The tests should check several things. SaveMenu gives NeedsName on No. The mnuSave path now asks for a name when not replacing, and a cancelled dialog leaves the menu unsaved. ConfirmClose returns false for a cancelled Save As and for an unstorable menu: the slot stays modified and no file is written.